Code that reads document parts often needs to look at a part's XML tree only when that part is already loaded. Today the only way is to check first and then fetch, and fetching parses on demand. The numbering, footnotes, endnotes and comments relationship types also have no shared names, so callers must hard-code them.

Right now the class offers xml(partName), which returns a mutable pugi::xml_document reference and presumably parses the part if it isn't loaded yet, plus isParsed, which checks m_xml. A caller that only wants to inspect an already-parsed tree, possibly through a const reference, has to call isParsed and then xml. That is two lookups, and xml is non-const, so it can't be used from const code. I'll add a const accessor that returns a pointer to the tree, or null when the part hasn't been parsed. A pointer fits better than throwing or parsing here, because "not loaded" is a normal state and the caller should skip it, not trigger I/O. Its definition has to live in the source file and do a find on m_xml.

I also want reltype names for numbering, footnotes, endnotes and comments. They follow the existing "/styles"-style suffixes that are probably appended to transitionalBase, so code that resolves those parts can share them. A test should check that the accessor returns null before a part is parsed and returns the same tree xml() yields after parsing.